The data-level filter, which restricts queries to the sectors a login may see, currently lives among the report helpers. Core services such as targets, daily performance, confirmations, material usage and aging all have to reach into the reports layer just to apply it, so lower-level code depends on a higher-level one. The filter should belong to the core layer, so any service can use it without pulling in report code, and its behaviour must stay exactly the same.

The target service builds its actuals with reports::levelCondition(session_.login_level) and appends the resulting sql and params to its own where clauses. That happens in year, in month, and in plan, where it applies only to the private sector because the public sector is never restricted by the level. The level helper itself is generic: it takes a login level and, optionally, a column such as "c.kawn_sa" or "h.kawn_sa", and returns a fragment plus parameters. Nothing about it is report-specific, so its place under the reports code is a layering problem, not a functional one. A forwarding header left under reports would keep the inverted dependency around, so I am moving the function into core and updating every caller instead.

In this file the work is small. I swap the include for core/level_filter.h and drop the reports:: qualifier on SqlCondition and levelCondition, since they will sit directly in the mixdesk namespace. The same edit has to go into daily performance, confirmations, the receivables and receipts reports, the period reports, the tax register, material usage and aging. Aging lives in mixdesk::aging, so there the unqualified name still resolves through the enclosing namespace. I also have to check the build files so the new source is compiled in core. Existing tests of the level filter and of these services should pass unchanged. The parts worth pinning down are that plan still leaves the public sector unfiltered and that the optional column argument keeps working.